Reply encoding in the RPC services is fragile. Every encoder writes into a bare byte pointer and hands back a running length it has to add up itself. The mount DUMP and EXPORT procedures go further: each one works out, per call, how many bytes the reply header and verifier will take, so that the mount list or export list stops before it overruns the message area. I want encoders to write replies through something that knows its own length and limit, so that a long list stops cleanly without each service doing header arithmetic. The procedure tables should also become readable and harder to misalign.

In this file the mount encoders currently return a uint32_t byte count and take a uint8_t pointer. They chain calls such as xdr_put_u32 and xdr_put_fixed and thread `out + len` through each one. DUMP and EXPORT have their own handling. run_dump and run_export call reply_room, which subtracts REPLY_HEADER (24 bytes) plus the verifier length and its padding from xp->size. They store the result in a list_result. encode_dump and encode_exports then pass that room to mountlist_encode and exports_encode. The only thing standing behind that subtraction is a comment saying the 512 bytes xprt_create adds exceed any header.

That is the weak point. The space left for a reply is a fact about the transport buffer, but here a mount handler has to know how the RPC layer lays out an accepted reply. If the header or verifier handling ever changes, the room is wrong, and nothing checks it. The pattern also spreads. Other services add lengths by hand, such as the portmapper dump looping on `len < DUMP_BYTES`, and the NFS read encoder memsetting padding behind data it assumes is already in place.

I am switching the encoders to an xdr_out cursor: xdr_u32, xdr_fixed and xdr_opaque append to it, and it carries the position and bound itself. Under that scheme encode_dump and encode_exports just call mountlist_encode(o) and exports_encode(o, export_list), and those functions can ask the cursor how much fits. reply_room, REPLY_HEADER and list_result all go away. run_dump and run_export no longer touch call or result, so they become plain logging handlers. I did consider keeping the raw pointer and passing a limit alongside it, but that keeps the length bookkeeping in every encoder and still leaves the room calculation in the service. encode_mountres3 currently uses xdr_pack with "qq" for the flavour count and AUTH_UNIX_FLAVOR. It becomes two xdr_u32 writes, which should keep the bytes the same.

Since the rpc_proc tables need touching anyway, I am rewriting them with designated initializers. The positional form forces every row without a replay slot to end in `nullptr, nullptr, 0` for the replay slot fields, and it needs clang-format off to keep the columns aligned. With named fields, DUMP and EXPORT simply omit result_size and get zero, and procedures without decoders omit decode and args_size. The fields have to be listed in declaration order: number, name, decode, args_size, run, encode, result_size, garbage_log. That matches the old column order, so nothing should shift.

Other code has to follow. mountlist_encode and exports_encode need new signatures that take the cursor and drop the room argument, and their truncation logic should move onto it; I still need to look at how they decide where to stop. rpc_void_result and every other service's encoder have to take the new signature too: the portmapper, the NFS encoders with put_fattr_result and the in-place read data, and the fuzz harness table. The cursor type and the dispatcher that creates it and sends the final length belong in the shared RPC code.

For tests, I want byte-for-byte checks that fhstatus and mountres3 replies are unchanged on both the success and error paths. That means status only on error, and on success the 32-byte fixed handle, or the 16-byte opaque followed by one flavour. I also want a DUMP and EXPORT test with more entries than fit, which should produce a well-formed, terminated list within the buffer. The test should use both a zero-length and a non-empty verifier, since that is exactly the case the old arithmetic tried to cover.